The triangle picture checks currently sit inside the DET sequence test and only touch the drawn triangles or two hand-picked cases. I want every triangle the sequence can produce to be checked for a 180×180 picture, with an out-of-range one still giving none, kept alongside the other DET family-road tests.

Right now the sequence test in the scoring/logic test file calls DetTrianglePicture on whatever triangles the random walk produces. It asserts they are not null, then checks one fixed triangle {4,4,4} for a 180×180 size and {5,1,0} for a null picture. That mixes artwork with sequence logic. It also means the size is only pinned for a single triangle, and null-ness only for those the random draws happen to hit. The SAd art test is moving the same way, out of the logic file and into its family-road file, so I'm following that split for DET.

I'll drop the DetTriangleArt include and the three picture assertions from the sequence test, leaving it about the rules and the 80-picture count. In the family-road file I'll add a plain TEST inside cv::test. It loops farbe 1–4, ausrichtung 1–4, punkte 0–4, which is all 80 combinations, and asserts a 180×180 size for each, streaming the triple on failure. A null pixmap has an empty size, so the size check also catches missing pictures. Farbe 5 stays as the out-of-range null case.